When a courseware path comes in from outside, on the command line or from a second start, and it is too long for a course reference, the app passes it straight to the open routine anyway. Such a path should be refused outright rather than cut down. The user should then get the same warning an ordinary failed open gives: the file name, a line feed and the "operation failed" text. That way an overlong path never ends up referring to some other file.

Today OpenCommandLineCourseware only rejects paths shorter than two characters and then calls OpenCoursewareFile with quiet set to 0. Nothing checks the length against MaxCourseRefPath(kCourseRefSlot), so how an overlong path is handled depends on what happens further down, probably truncation. I will add a check up front that refuses any path longer than that limit. A refused path gets a warning built the same way ReportOpenFailure builds its text today: the name after the last backslash, capped at kMaxReportedName (92) characters, then a line feed, then MessageText(settings, msg::kOperationFailed). The two messages should not drift apart, so I will move the constant and the text-building into this file and expose OutsidePathFits and OutsidePathFailure in the startup header. ReportOpenFailure will then call the shared builder, and the second-start path can use the same check.

There is one difference to handle. ReportOpenFailure bails out when FileNameOf finds no name. The shared builder instead falls back to the whole path when there is no backslash, so ReportOpenFailure has to keep its own FileNameOf guard. The open-failure file has to include the startup header. Tests should pin down three things. A path of exactly the limit still opens, and one character more is refused with a warning. A name over 92 characters is cut to 92 in the message. A path with no backslash reports the whole path.